Several test sources no longer match what the project's code formatter produces. Data-driven rows and a few calls are wrapped by hand: some run past the column limit, others break earlier than they need to. Every later edit to these files therefore drags unrelated reflow into review, and any formatting check fails on them. I want these files to read exactly as the formatter would write them, with no change to any test row, expected value or behaviour, so that future diffs show only real changes.

The file is a set of QTest data functions and test slots. The data rows build a row name, an input list of `PageRect` or a string, a rotation or similar argument, and an expected result with chained `<<`. Right now the wrapping is uneven. Some rows put the input list on its own line even though name and input would fit together. Others, such as "digits outside the basic plane", "numbered item" and "one below the 64-bit limit", have a line that runs past the limit. The `markup` call that builds `m` breaks its argument list after `style`. None of this matches the formatter's output, so running it over the file would rewrite all of these spots.

The cause is only that these lines were written or changed without running the formatter. That is why I am fixing it by running the configured formatter over the file and its neighbours, not by hand-tuning each line. Hand edits would drift again. Another option would be to fence the tables with format-off comments to keep a custom alignment. I don't want that: the rest of the file already follows the formatter's layout for rows like "side by side" and "nothing usable", and exempt regions tend to spread. Whatever the tool picks, such as a break after `newRow(...)` or a break before the trailing `<< 0`, I accept it as is.

Content is the thing to guard. Each row must keep exactly the same name, the same rectangles including `nan` and `inf` entries, the same angles (0, 90, -180), and the same expected lists. The string literals with `\u` and `\U` escapes must come through unchanged, and so must the large integer strings such as "9223372036854775806. x" and "9223372036854775807. ". The formatter only moves whitespace between tokens and does not split string literals, so row names stay identical. That matters because QTest reports failures by row name, and any tooling that filters by name depends on them.

Other files need the same pass. A polyline-simplification test has its rows for "exactly epsilon off is dropped", "just over epsilon survives" and "closed loop keeps its corners" wrapped the same inconsistent way. A helper `placedCopy` has its parameter list broken across two lines although it fits on one. I'll run the formatter across those too, so the codebase lands in one consistent state rather than leaving a few stragglers for the next person. Other sources may be affected as well, so it is probably worth formatting the whole tree once and reviewing what comes out.

Nothing semantic changes, so there is no new behaviour to test. What does need to hold is that the existing suites still build and every data row still runs with the same name and the same outcome. The clearest check is to rebuild, run the affected tests, and confirm that the row count and names match what they were before.

The formatter check is the part to pin down for the long term. Once these files are clean, running the formatter in dry-run mode over them should report nothing. If the project has a CI formatting step, these files should now pass it. If it has none, that is worth considering separately so the drift doesn't come back, but it is outside this change.